Importing a CSV file currently splits every line into a full list of strings, even when only one field of the line is needed. That is wasteful on large imports. I want a way to read just one field by its index, with results that match exactly what the full split would give.

Right now `TCSVFileImporter::SplitLine` walks the whole line and builds a `QStringList` of owned copies for every field. It handles quoted fields and unquoted ones, where an unquoted field is the text up to the next separator. If the import only needs one column, that is allocation and copying for nothing. So I am adding `FieldOf`, which returns a `QStringView` of field `pIndex`. For a quoted field the dequoted text has to live somewhere, so I pass in a caller-owned `pScratch` string for the view to point into. The alternative would be to share a field cursor with `SplitLine`, but keeping the two readers separate keeps `SplitLine` simple. A test can then hold them equal.

Edge cases are an index past the last field, which should give a null view so callers can tell "missing" from "empty", and empty and quoted fields. I am also replacing the library `indexOf` with a plain loop and reserving list capacity in `SplitLine`. The test runs every existing split case through `FieldOf` index by index, compares each result with the case's expected field, and checks that the index equal to the field count yields null.